Some source files no longer match the project's formatter. A few calls run past the line-length limit, while short function signatures are wrapped for no reason. The code should be formatted consistently so format checks pass and later diffs show only real edits. Behaviour must not change.

In the domains dispatch code, the `run_sub` overloads for `domains_cmd::List` and `domains_cmd::Add` each have their signature on one line. The overloads for `domains_cmd::Remove` and `domains_cmd::Check` instead split `Output& out` onto a second line, although their full signatures appear to fit within the column limit. In the auth code the problem runs the other way. The `http::send` call in `login_pairing` is one over-long line, and the logout request in `run` for `cmd::Logout` wraps in a way the formatter would not choose. The cause is probably hand edits made without running the formatter afterwards.

I would rather run the project's formatter over the affected files than adjust these spots by hand, so that every file ends up in the formatter's own layout. The result is whitespace only. Argument order, the strings built from `api_base` and `strip_trailing_slashes`, and the `(void)` discard on logout all stay exactly as they are. No test can see this change. The build and the existing tests should pass unchanged, and a formatter check in CI, if the project has or adds one, would keep the layout from drifting again.